Two things need fixing in the converter.

First, a TIFF of a few hundred bytes inside an XPS can make MuPDF ask for gigabytes. Nothing limits that today. Such an image should be refused within a sensible per-document ceiling, and the job should go on to the next document. The ceiling must stay roomy enough for the largest page a page file can take.

Second, the bench attributes documents by their start. A document given up before rendering (its folder can't be created, for example) never starts, so later timings land on the wrong document. Every document should be accounted for.

Today the worker posts a document's result in three places. Two of them come before the renderer is called: the job folder has gone, or the document's folder name is too long. The third comes after ConvertDocumentToImages returns. Only the renderer marks ConvertPhase::DocumentStart. The bench's Recorder moves currentDocument forward on that start, from -1. So a document that never reaches the renderer is invisible to it, and every later start timing shifts onto the previous document's record. The clean fix is one place that every result goes through. It marks a new end phase just before posting. The bench then counts documents by ends, starting from 0, and a start only stamps the current record's time. I'd rather not fake a DocumentStart in the worker: the start means "about to be opened" and is used as a timing point, so emitting it for a document that is never opened would make its timings wrong.

For memory, the MuPDF context is created with the default allocator, so any single request is passed straight through. I'll give each document its own budgeted allocator of 1280 MB. That covers a 768 MB pixmap for the largest allowed page, plus the 256 MB store, plus room for the draw device's own pixmaps. Writing the temporary PNG runs no document code, and its buffers follow a page size that is already bounded, so the budget is lifted while that happens. Otherwise a legitimate largest page could fail at the last step.

There are edge cases for the tests to respect. When MuPDF is refused an image allocation it may fail the page, or it may quietly leave the image out. So a test can't pin the failed flag of those documents, only their order. What it can pin is MuPDF's own refusal text in stderr: "malloc of 5400000000 bytes failed" for the 30000 x 30000 16-bit image, and "malloc of 1600000000 bytes failed" for the 400,000,000-strip table. After those, the following PDF must still produce exactly one page file and no boxes.

This needs fixtures that write an XPS carrying a runaway TIFF in both forms, the huge image and the huge strip count. The bench gets matching synthetic options, --synthetic-runaway-tiff image|strips and --synthetic-largest-page, so that the budget can be measured there too.

For the phase marks, the test feeds three documents. The first has a 255-byte name, so its folder name is too long. The second is a good two-page PDF, and the third is a missing file. I expect posts {0,1}, {1,0}, {2,1} and the final {-1,0}, and the mark sequence "ESPPESE". That is an end alone for the first document, a full start, two pages and end for the good one, and a start and end for the missing one, which fails inside the renderer. The observer is assigned a capture-less lambda, so the test keeps its record in a static string, clears it first, and resets the observer afterwards.